Every request through the HTTP client uses the same time limit, the client's own, which the Request comment gives as 30 s. Some requests need a different limit of their own, shorter or longer than that. Callers should be able to give a single request its own time limit while every other request keeps the client's default.

Today HttpClient::perform always sets CURLOPT_TIMEOUT_MS from impl_->timeoutMs. Nothing a caller passes can change it, so one slow or deliberately short call cannot get its own limit. The API client's send() builds each call from a Request, which already carries per-request choices like freshConnection. A timeout field belongs beside it and should pass through the same way. I add a trailing timeoutMs parameter to perform that defaults to 0. Existing callers then compile unchanged and keep the client-wide limit. Changing the client's timeout instead would race with other threads using the same HttpClient, so a per-call value is cleaner.

The rule is that a value above 0 replaces the limit for this request alone, and 0 or anything negative falls back to impl_->timeoutMs. The header comment should say exactly that. Client::send has to forward request.timeoutMs. A test should pin down that a short per-request timeout makes a slow server fail fast, and that 0 keeps the default.